The register check skips every row that has fewer cells than the import's columns. That happens often in real files: the last column is left empty, or a row is cut short. It can also happen for only some of the rows, when the check's own reading parts the file differently from the import. In those files the per-cell rules never see most rows, so the check reports nothing even where it should. Rows that are short should be weighed for the cells they do have. Rows that hold values beyond the import's columns should still be left out.

Today `CBioImportRegisterCheck::TallyRow` returns early when `beyond` is set or when `cells.size() < columns`. The comment says a row of another field count is parted otherwise, so its cells are not weighed. The long-row case makes sense: values past the import's columns mean the row is read with other boundaries, or it carries what the import names. The short-row case is too strict. An empty trailing column, or one row whose split in the check's reading differs from the import, drops that row from every rule that follows in `TallyRow`. I want to keep the `beyond` exit and let short rows through, weighing only the cells they have.

There is one exception, and it depends on how the check itself read the file. If its separator is a blank or `CBioImportCheckReading::kBlankRuns`, blanks part names and padding as well as columns. A short row there proves nothing about which column a cell belongs to, and weighing it would pin a name's second word on the wrong column. So I add a member `m_ShortRowsWeighed` and declare it in the header. I set it in the row lambda in `Check` from `reading.Separator()`, which means capturing `reading` by reference. I set it before `TallyRow` runs and assign it on every row, which is cheap since the separator is probably fixed once chosen. Computing it once before the read is not possible, because the separator may only be chosen after the first records.

I still need to check that every rule later in `TallyRow` indexes only within `cells.size()`. Once short rows get through, an access at a column index past the row's end would be out of range. Tests should pin three cases: a comma- or TAB-separated file whose last column is empty on every row still yields findings; a blank-separated file with short rows does not; and a row with values beyond the columns is still skipped and counted in `m_RowsBeyond`.